The registration screen carries its own failure handler, its own delayed hide of the error HUD, and its own retry counter. The same code is also copied into the sign-in and task-list screens. Retry-on-failure should behave the same on every screen and be written once, not repeated by hand in each one.

Today RegistViewCtrl has a private registerFailed and hideHudAfter, plus a RetryCounter member, requestRegisterTimes_. userRegister builds the signed fields and sends them through ServiceRequest::send. Its handlers capture a shared_ptr to the screen so the screen stays alive until they run. Each screen repeats the same failure path: count the attempt, retry, or show the timeout HUD and hide it later. It also repeats weak_ptr lambdas for its buttons. I'll replace the counter with a RetriedRequest, which is constructed with the log tag, a retry callback that calls userRegister, and a give-up callback. The give-up callback shows "网络超时,注册失败" and calls TaskScreenFrame::hideHudHolding, so the screen stays alive until the hide has run.

That means dropping registerFailed and hideHudAfter from the header and adding a self() helper that casts shared_from_this. The buttons then bind through bindWeak instead of handwritten lambdas. SignViewCtrl and TaskListViewCtrl get the same treatment. A test should pin down three things: a failure retries until the limit; after the limit the error HUD appears and then hides; and a pending retry does not outlive a screen that was closed, or, where it is held alive, runs against a live screen.